The raster canvas draws text one code point at a time. Each character gets its own glyph from the font's character map and advances by its Dx entry or by its own width. Arabic letters therefore do not join, ligatures never form, combining marks sit where their base glyph sat, and right-to-left runs are not put in visual order. The PDF export already shapes text properly, so screen and print output disagree with the exported file for such scripts. The raster canvas should draw shaped text as the export does, placing glyphs at the advances the layout measured.

Today `TRasterCanvas::ExtTextOut` walks `T.Text` by UTF-16 code units and merges a high and low surrogate into one code point. It asks `Sized->Glyph(Ch)` for a face and glyph, then fetches the image from the glyph cache (or renders it) and blends it at `At(Pen, 0)`. Pen then advances by `T.Dx[I]`, plus the second half's Dx for a pair, or by `Sized->Advance(Ch)`. There is no notion of clusters, substitutions, mark offsets or bidirectional order. The layout side now measures lines through HarfBuzz: `RunAdvances` sets `FShaped` and marks a cluster's trailing units with negative advances, which measure as zero. It then sets `TTextOut::Shape` when the canvas reports `ShapesText()`. This canvas must honour that contract, and probably needs to override `ShapesText()` to return true; I still need to confirm where that override lives.

The contract says: Text is in logical order; Dx has one entry per code unit of that logical text, with a cluster's advance on its first unit; the glyphs of each cluster start where the advances before it in visual order end. So I should not reinvent shaping. I call the same `ShapeText` the PDF export uses, now in `platform/gfx/TextShaping.h`. I pass the canvas face, `ETO_RTLREADING` as the base direction, and `UsesLigatures(Font.Name(), Face)` so ligature choice matches measuring. It returns runs in visual order, each with its own fallback face and direction.

Positioning is the delicate part. Within a run I group glyphs into clusters. A glyph with non-empty `Text` is the one holding the cluster's characters. In a left-to-right run it begins a new cluster; in a right-to-left run, HarfBuzz emits the cluster's glyphs reversed, so it ends one. Each cluster starts at the current pen. Its glyphs sit at Start plus the shaped units so far plus `XOffset`, scaled by Px / UnitsPerEm (clamped to at least 1), which keeps marks on their bases. When the cluster closes, the pen moves by the Dx sum over the code units the cluster's text spans, found from the offset of the `Text` view into `T.Text`, when Dx covers the text. Otherwise it moves by the scaled shaped width. Summing over the span is harmless because the trailing units' Dx are whatever the layout put there, which it reports as zero. I clamp the pen to ±0x3FFFFFFF so hostile Dx cannot overflow. A cluster left open at the end of a run is closed there.

I pull the drawing of one glyph into a lambda, `DrawGlyph`, that sets `Key.Face` and `Key.Glyph`, counts `FGlyphsDrawn`, and blends. Both the old per-character loop and the shaped path use it. The unshaped path keeps its exact behaviour for canvases' callers that do not ask for shaping. The shaped walker is a template taking the draw callback, so a vector canvas could reuse it later. The final pen feeds the underline and strike-out rules after the loop, as before.

Edge cases: an empty text still returns early. In a left-to-right run, a glyph with empty `Text` before any text-bearing glyph opens a cluster with no characters, so it falls back to shaped width. Dx shorter than the text means all clusters use shaped widths rather than mixing. Fallback faces have different units per em, so scale is per run.

Tests should pin down a few things. An Arabic word drawn shaped yields joined glyph indices, and an "fi" ligature yields one glyph. A combining mark lands at its base's pen plus offset. RTL text with `ETO_RTLREADING` comes out right to left in visual order. The returned pen equals the Dx sum when Dx is given. Plain ASCII without `Shape` draws exactly as before, with the same `FGlyphsDrawn` count.